The POSIX find tests each build their own temporary directory with mkdtemp, turn its path into a Windows-style path by hand, and delete it by running "rm -rf" through a shell. Every other unit test fixture does the same thing slightly differently. Fixtures should share one way of creating and removing a temp directory and of deriving its drive path. The POSIX file system should also be run against the same behavioural checks that every FileSystem implementation must pass, so that the POSIX and Windows implementations are held to one standard.

Right now FindTest::SetUp calls mkdtemp on a fixed /tmp template and builds win_ by prefixing "C:", swapping slashes for backslashes and adding a trailing backslash. TearDown then shells out to "rm -rf" with the path in single quotes. The other fixtures (dir, viewer, hexsearch, launch, fileops) repeat the same pattern with small differences: some check that mkdtemp did not return null and some don't, and some clean up with std::filesystem and some with system(). That duplication is the real problem. The same setup and teardown logic is scattered across fixtures, and each copy can go wrong in its own way.

I will switch to the shared test helper's TempDir, declared as tmp_{"find"}. I initialise dir_ from tmp_.path() in the member list. The order matters here, because dir_'s initialiser reads tmp_ and members are initialised in declaration order, so tmp_ has to be declared before dir_. win_ comes from tmp_.win(), and TearDown asserts that tmp_.Remove() succeeds. The Make and listing helpers keep reading dir_, so they don't need to change.

Because this fixture already holds a PosixFileSystem rooted at the temp directory, it is the natural place to run the shared contract::FileSystemContract. That check takes a Windows-side root and a reporting callback. I pass win_ with its trailing backslash dropped, which assumes win() ends in one the way the old hand-built string did, and that still needs a look. The callback turns each reported result into an EXPECT_TRUE that carries the check name and its detail, so any failure says which part of the contract broke. The existing find tests stay as they are.